Reading a folder list back from the configuration file keeps repeated paths. For example, "/ok" and "/ok/" both come back as "/ok", so the same folder ends up in the list twice. Each folder should come back only once, in the order it first appears.

Today decodeFolderList splits the value on "|" and unescapes each entry with g_uri_unescape_string. It then normalises the entry through plainFolderPath and appends every non-empty result. The existing test shows that "/a%2Fb/" comes back as "/a/b", so a trailing slash is dropped. That means "/ok/" and "/ok" collapse to the same string, and both copies are kept. A hand-edited file, or one written before the paths were tidied, could therefore yield the same folder twice.

I will skip a path if it is already in the result, using std::find over the vector, which needs <algorithm>. This keeps the first occurrence and preserves order, which a std::set would not. The lists are short, so a linear search is fine. The comparison happens after normalisation, so spellings that differ only in form are caught too. The header comment should say each path appears once. The test appends "|/ok/" to the existing input and expects the same three paths as before.